The three layer buttons give no hint of what each layer plays, so users must select a layer to find its sound. Each button should show its layer number and current sound name, the user sample's name when one is in use, and stay up to date as sounds change.

Today LayerStrip holds three TextButtons plus ON/OFF and solo toggles. showSelectedLayer only sets each button's toggle state, and refresh only rewrites the ON/OFF texts. Nothing tells the user which sound a layer uses. A single button text can't hold both a fixed "LAYER n" caption and a fitted name line, so I'll draw both in paintOverChildren over each button's bounds at 10pt bold. The name comes from a helper: the user sample's name from context.face when the layer's user parameter exceeds 0.5, else the soundTable display name at the clamped tex index. The lit selected button needs dark text, so I store selectedLayer and repaint all three buttons when it changes.

refresh probably runs often, so I cache the shown names and repaint a button only when its name differs. Long names are fitted onto one line at a minimum scale of 0.7, and the text area's width and height are clamped at zero for tiny buttons. Tests should pin down the user-sample versus table-name choice and repainting only when a name changes.